Pressing F1 in the main terminal window should open that window's own help page from the help folder under the home directory, as the login form already does. We need a test proving F1 on the main window reaches it.

The main-window test already covers keyboard handling: tabs, editors and the current tab index. Nothing in it checks F1. The login test shows the pattern I want. It redirects the shell opener through setShellOpener to a lambda that records each URL. It creates help/FrmLogin.htm under the test home, presses F1, and compares the captured URL. I'll do the same for the main window. I make the help directory with QDir().mkpath, write a stub help/frmTerminal.htm, swap in the recording opener, press F1 on w, and put back the previous opener straight away so later tests aren't affected.

The test should pin down two things. Exactly one URL is opened, and it is a local file ending in help/frmTerminal.htm. Checking the ending rather than the full path keeps the assertion loose about how the home path is spelled. I probably need to confirm that the window's F1 handling looks up the page by the name frmTerminal. ShellOpen.h and QDir must be included.